When the Talvo10 firmware download runs over the network, it reports "COMPLETED" as soon as the last packet has been written. That happens even when the printer refused a packet, dropped the connection behind the last packets, or never took the final bytes. A failed flash must not look like a success. In each of these cases the download should fail with a communication error.

Today the network path in Talvo10Download::Run writes every packet with SendPacket and leaves replies unread, because over the network nothing is paced by answers. It then calls CloseLink and returns the completed outcome. A successful write only means the bytes reached the system's buffers. It does not mean the printer accepted them. After the last packet I need to ask the NetworkLink three things. First, I poll Unacknowledged() until it drops to zero, giving up at kReplyTimeoutMs. Second, after a short settle for late answers, I scan the receive queue for a DLE followed by NAK. Third, I check that the connection is still up: connected(), and a zero-length Send that returns 0.

Each of these is a Failure with msg::kCommunication, and each gets its own detail text. I put this in a separate helper rather than reading replies inside the packet loop, so the pacing of the loop stays as it is. The DLE/NAK scan has to track the byte before the current one, because a NAK only counts when it follows a DLE. The test should loop over the three faults on the ETHERNET_II port: a NAK answering the seventh packet, the link lost after 4000 bytes, and 512 bytes never acknowledged. Each case should give status Failed with exactly one notice, kCommunication.